Jumping to a picture far past a key frame is slow. Today every picture between the key frame and the target is fully decoded, even though most of them are thrown away and nothing else refers to many of them. Pictures well before the target that no other picture needs should not be decoded. The last few before the target should still be decoded and kept, so that stepping back right after a jump stays cheap. Separately, on frame threads, a file cut inside its last packet loses the final pictures the other threads still hold.

Today `Send` tags every video packet with its decode index from `PacketIndexOf` and hands it to the decoder unchanged. Nothing tells the decoder that a picture is unwanted. `PacketIndexOf` asks the index with `TryPacket`, which never waits. Near the start of a file the index may not have reached the packet yet, and the index then goes unchecked against it. That did not matter much before. Now I want to know, at send time, which picture number a packet starts, and that number has to be there when it is needed. So I will wait for the index with a new `WaitPacket`. For a stream timed by counting, it also waits until the picture's place is settled. The index reads well ahead of decoding, so in practice this waits only at the beginning.

I will not drop packets myself, because reference pictures must still go through the decoder, and only the decoder knows which packets are non-reference. Instead, before each packet of our stream goes out, I set the context's `skip_frame`. It becomes at least `AVDISCARD_NONREF` when the packet's picture number is known and below the threshold. Otherwise it goes back to the saved default. Taking `std::max` with the default keeps a stronger setting the user chose. If `TryNumberOfPacket` gives -1, the packet is decoded, so an unknown number errs toward decoding. I save the default the first time `SkipBelow` is set, and `Reset` writes it back and clears the threshold. Whether frame threads pick up a `skip_frame` change per packet as I expect still needs a look.

Skipping is only sound where the numbering does not depend on decoded output. So `SkipBelow` does nothing unless `NumberedForCertain` holds: no picture so far has had a derived time and the stream is not timed by counting. For that the index needs a new `Uncertain` flag per stream, set in `Add`. `SkipBelow` also ignores a threshold of zero or less and does nothing without an open context. `DecodeUpTo` will ask for skipping below the target minus eight, after opening the video codec.

Skipped pictures never come out of the decoder. That changes reordering, so pictures shown before them may come out later than they would otherwise. Any picture numbered below the threshold must therefore not be kept. `Keepable` answers that, and whatever caches decoded pictures probably has to consult it. The corrupt-packet case is related. On frame threads, a damaged packet that gets no picture from the index, even counting derived places, would raise its error while the decoder drains. That error ends draining before the pictures the other threads hold come out. So `Send` returns 0 for such a packet without sending it.

Tests should check several things. A jump deep into a long group must give the same picture and times as a full decode. Stepping back up to eight pictures after the jump must not decode again. A stream with derived times must not skip at all. After a reset the original `skip_frame` must be back. A file truncated inside its last packet, decoded on frame threads, must still give out every picture before the damaged one.